When a labelled project file's counts disagree with the records it describes, opening it goes wrong quietly. A dwelling typology or envelope type numbered beyond what the program holds is skipped without a word. A total lower than the records described makes the next save drop those records. Records that are counted but never described keep their initial values unnoticed. When a group or opening zone is refused, the message does not point at the count that probably caused it. Every such adjustment should be listed with what was read and what was taken. The save should then write what the message says, and refusals should name the likely culprit line.

Today the reader handles counted lists loosely. For dwelling typologies, any label that arrives while `m_tipologia` is outside 1..6 just returns, and that check runs before the loop over `kCamposTipologia`. For envelope groups a local `tipoValido` gates the row and item writes in the same way. `NumTipologiasTotales` and each group's total set `UltimaTipologia` or `NumTipos` straight from the read number, and nothing compares those totals with the records that follow. So a file that describes type 4 under a total of 3 opens with the data read, but the total still says 3, and the save leaves type 4 out. `GrupoActual` refuses a group number beyond `GetNumHuecos()` by naming only the number and the count. The "more zones than openings" refusal names nothing the user can look for.

What is missing is a memory of where each count and record number came from, and a closing step. I will keep a `NumeroLeido` for each of them: one for the current number, one for the typology, and one for the current column's opening count. Each is filled from the value line at the point where the number is read. A small list object from the new header keeps track of the total's line, the value taken, the numbers described, and the capacity. Registering a number beyond the capacity lists it once, using the `Nombrado` flag so that each following value line does not repeat it, and reports the record as unreadable. Closing raises the total to the highest record described and lists that. It also lists the counted records that were never described, and returns the total so the building gets the same figure the message gives. Putting this in a shared object beats patching each section separately, because typologies, envelope types and groups all need the same wording and the same rules.

The envelope lists are created lazily in a map keyed by each group's total label, together with a pointer to the `GrupoEnvolvente`. That way `CierraListas` can write `NumTipos` back through the member pointer. The typology check moves inside the field loop. Only labels that really are typology fields then register, and stray labels do not produce listings. The typology list is closed only when `m_tipoEdificio` is 1. For a single-family building the typologies belong to the kind, whatever the file counts. Closing runs before `CompletaServicio` so that the completed data sees the corrected counts.

Groups need care. Their count re-creates the groups, so `Total` is called with `nueva` set to clear earlier records. A negative count creates no groups, so it is taken as 0 and recorded as a `Tomado` for closing to report. The label is normalised to `NumTotalGrupos` so the message uses the name the writer uses. When a group is refused, the causes come from the list. If the number is at least 1 it fits a group and the count is too small, so the count is named first. Otherwise the number itself is suspect and comes first. For columns, if `Cuenta` substitutes a value (detected by the size of the substitutions list growing), its `Tomado` is copied so the later zone refusal cites both what was read and what was taken.

The record number is also captured in the material and layer sections, since `m_numero` is shared by all sections. This keeps `m_numeroLeido` from pointing at a stale line.

Tests should first check that the undamaged residential and tertiary fixtures open with no message. Then they should damage single value lines: a typology or type number past capacity, a total below the described records, a total above them, and a negative group count. Each case should be opened, the box text checked for the line and values, and the saved total confirmed to match the message. For refused files, the reason should name the count line and its text.